At start-up the app has no flight service and no simulator hub, so a stored active flight is never restored. Changing the simulator setting does nothing, and the page cannot learn the current flight or simulator. The app should restore the stored flight, run the simulator links, and make both reachable from the bridge commands.

Today AppState holds the base URL, the shared HTTP client, the update state and the other members it lists, but it has nothing for the flight service or the simulator hub. Setup still carries a placeholder comment where steps 8–9 should restore the flight and build those pieces, and apply_sim is a no-op. I'm adding two shared_ptr members to AppState, `flight` and `hub`, with forward declarations of flight::FlightService and sim::Hub so the header doesn't pull in their full definitions. Several closures capture them in setup, so shared ownership fits: apply_sim, the sim and flight bootstrap entries, flight_active and the FlightDeps.

The tray reader gets a weak_ptr to the flight service, because the service's own listener holds that reader and a strong capture would create a reference cycle. A stored flight that can't be read stays in the store and is not restored. A test should check three things: a saved flight comes back active exactly as it was saved, an unreadable one is left untouched, and changing the sim setting reaches the hub.